Exporting appointments to an iCalendar file and importing that same file later does not reliably give back the same appointments. What is needed is a faithful round trip. Names and descriptions with quotes, semicolons, commas, backslashes, angle brackets, non-ASCII letters and line breaks should survive unchanged. Dates, start times and durations should survive. A weekly repeat on several weekdays should come back with the same pattern and the same deleted occurrence. This matters because users move calendars between planners through .ics files. Lost or mangled data there does quiet damage, and nothing currently checks for it.

The exchange run tests already drive exports through the Outlook backend. They check that items get GUIDs and that a second export changes existing items rather than duplicating them. Nothing exercises the ICS backend end to end through a real file. So there is no guarantee that what we write can be read back as the same appointments. I want a test that pins the round trip, and I will fix whatever in the ICS writer or reader fails it. The most likely culprits are text escaping, folding of long lines, and how repetition rules and exception dates are written and parsed.

The hard inputs go into one appointment. The name is set to "Call \"Zoë\"; re: 50%, <draft>". The description is two lines and contains a backslash and a semicolon. Those characters cover the escapes the format needs for commas, semicolons, backslashes and newlines. The name also carries characters that must not be escaped, such as quotes, percent and angle brackets, plus a non-ASCII letter. The start is set at 8:15 with a 20 minute duration so minute precision is checked. A second appointment is a master made with make_master. It is weekly on Monday and Thursday, and one occurrence is deleted on 12 March 2026 through record_deleted_occurrence. That covers the recurrence rule and the exclusion dates together.

I considered checking the written file's text directly, but that ties the test to formatting details. Comparing model state before export and after import is what users actually care about. Before export I copy each appointment into a map keyed by name and keep the weekly pattern. I export with range_choice::all to a path from a temp_folder. The calendar comes from ics_backend::calendar_of, and that calendar is also the default.

Then I simulate a planner that never saw these appointments. I remove every occurrence and every master from the store and end the change batch. I also delete every cached entry in outlook_items. If those stayed, the import would match by identity instead of truly recreating the appointments. The test also asserts that appointments() is empty before importing. The test file must pull in the ICS backend declaration.

After importing I expect "Finished importing." and the same number of appointments. Each name must be present, which checks the name text exactly. Each appointment must have an equal description, date, appointment_start and appointment_duration. For "Weekly", the pattern must exist and same_pattern the saved one. deleted_dates must equal exactly the single date 12 March 2026, so an exclusion that is lost or duplicated fails the test. Both run assertions print the outcome's lines, so a failure shows what the backend reported.